Today the program offers no real cameras. Unless QUILLMAR_CAMERA is set to "synthetic", the camera list is always empty, and opening any camera fails with "failed to open <name>". Users with an actual webcam cannot pick it or record from it. The program should list and open the system's cameras through the toolkit's multimedia support. On a machine with no camera it should still fail cleanly.

Right now cameraBackendFromEnvironment returns the synthetic backend when QUILLMAR_CAMERA is "synthetic". Otherwise it returns NoCameras, a local placeholder. Its listCameras returns an empty list, and its create always throws a CameraError with "camera_error" and "failed to open " plus the name. The comment says real cameras wait on the multimedia module. Now that the module is part of the program, the placeholder can go and the default branch can return a real backend.

I'm putting that backend in its own unit, declared in platform/qt_camera.h as QtCameraBackend with the same listCameras and create overrides. That keeps Qt Multimedia out of the synthetic file and lets tests build the backend directly. The synthetic switch stays first, so test setups that force it are unaffected. The build needs the new source and the multimedia dependency linked, which I still need to check. For the test: this machine probably has no camera, so I can't assert on the list size. I can check that every listed camera has a non-empty name, and that create on an unknown name throws CameraError. That keeps the same refusal the hub already falls through on.